Constellations in the starry sky show only their stick figures and boundaries. There is no way to lay the traditional artwork over a figure. We want each constellation to carry its picture, taken from a quad in the artwork source and stretched over the figure's stars. The picture should brighten when the camera looks at the figure and fade when it looks away. Neighbouring figures that belong together should light each other's artwork. A source that is not a plain quad, or a constellation with no figure stars, should be skipped with a log line and must not break the sky.

Today a constellation knows its key, its scene manager, its sky, its boundary points and its figure polylines. It can compute a centre from the figure stars and return that centre's world position through the sky rotation. Nothing in it owns a visual beyond the lines. The artwork therefore needs a home on the constellation itself, so that it can be placed from the constellation's own stars and driven each frame alongside it.

Placement comes first. I read the source entity's mesh through the image class's quad reader. If that mesh is not exactly four corners and six indices, I log a line naming the key and return false, leaving no half-built state behind. I then gather the right ascension and declination of every star across all figure sets. Indices at or beyond the sky's star count are skipped, and a missing sky counts as zero stars. The artwork placement helper fits a frame over those stars. When it fails, which is probably the case for an empty star list, I log and return false as well.

Only after both checks pass do I recompute the centre and create the image object. The image hangs on a child node of the given parent, or on no node if the parent is null. It takes the material name from the source's first sub-entity, or an empty name when there are no sub-entities. The flag that records the attachment is set last. A failed attach therefore leaves the constellation exactly as it was.

For brightness I considered reusing the centre and one angle to it. A large figure seen edge-on would then dim while the camera is plainly on its stars. Instead, the view test walks the stars of the second figure set. For each one it rotates the star's sky point into the world, takes the direction from the camera position, and compares the angle against the sky's first image angle. Two details avoid NaNs at the edges: a zero-length vector is left unnormalised, and the dot product is clamped before the arc cosine. A constellation without a sky reports not in view.

The per-frame update does nothing until an image is attached. Otherwise it ORs in the view tests of the linked constellations, skipping null links. It then hands the image a 0-or-1 in-view value and the camera direction, and steps the brightness by the frame time. The links are shared pointers, so a linked constellation outlives the ones that point at it.

Other parts must move with this. The header needs forward declarations for the entity, the scene node, the image class and the tuning control, and it needs the quaternion include. The destructor has to become out-of-line, because the unique pointer to the image type is incomplete in the header. The call site that feeds artwork entities and links constellations, and the frame loop that calls the update, probably need a look too. Tests should cover these cases:
- a malformed quad is rejected and logged;
- a constellation with no figure stars is rejected;
- a camera pointed within the angle of a second-set star counts as in view, and one pointed well away does not;
- a linked constellation's view lights the other's artwork;
- the update is a no-op before attachment.